The C++ sources and tests are formatted inconsistently. Short single-statement ifs are split across two lines, namespace-closing comments use one space before the slashes, and some long loops sit on one line. The whole tree should follow one clang-format style so diffs stay clean and reviews focus on logic.

In this test file, Available() builds the list of SIMD paths to exercise. It spells each "if (best >= TApeSimd::X) paths.push_back(...)" over two lines, and the anonymous namespace closes with a single-space "// namespace" comment. Elsewhere in the tree, the formatting is inconsistent. Some short ifs and one-line functions are split across lines. Some loops that run past the column limit are kept on one line. Trailing comments are not aligned. That looks like the code was never run through a single formatter configuration, or was run through differing ones.

I'll settle the style in the formatter configuration and reformat every file rather than hand-editing. Short if statements and short functions go on one line. Loops always break their body onto its own line. Trailing comments get two spaces before them and are aligned. Lines are wrapped at the column limit.

This is purely whitespace, so behaviour must not change. For this file, the SIMD ordering comparisons keep their exact operands, and the test list still starts with Scalar. The existing tests, including EveryVectorPathMatchesThePlainLoop, should pass unchanged. A format check in CI would keep the style from drifting again.